The list-control tests put windows on screen that overlap each other. The fixture that builds a report list inside a popup parent makes that parent visible at the top-left corner, even though none of its tests need it shown. The skinned-dialog screenshot test places its dialog near the same corner. The result is that windows from different tests lie over one another, which can spoil screenshots and any checks that depend on what is visible. Each test's window should stay clear of the others.

Right now stuListWindow creates its CListParent as a WS_POPUP | WS_VISIBLE window at (30, 30) with the requested width and height. The child list is created WS_CHILD | WS_VISIBLE inside it. Separately, the ScreenshotInASkinnedDialog test moves its dialog to (40, 40) at 380 by 420 and shows it. Both land in roughly the same top-left area, so whichever window is on top can cover the other. That matters most for the screenshot test, because a capture taken from the screen could pick up a stray window.

The fixture's tests seem to work through messages and the list's own state, such as the NM_RCLICK notification routed to OnListDraw, item data and columns. They probably do not need the parent shown, so I'll drop WS_VISIBLE from the parent and leave the child's style as it is. A child's visible bit does not make it show while its parent is hidden. I still need to check that no fixture test relies on real painting or on hit-testing against the screen, since a hidden window may not paint.

The screenshot dialog does have to be on screen. Hiding it is not an option, so I'll move it to the right edge using GetSystemMetrics(SM_CXSCREEN) - 400, which fits its 380 width. That puts it away from the top-left spot where other tests open windows. A test should confirm that the fixture's existing assertions still pass with the parent hidden, and that the screenshot still comes out right in its new position.